A refresh of a programmed EPROM programs the faded bytes once and verifies right after that single pass. Weak bits often read right while their charge is still short, so one pass can leave cells only partly charged. The refresh should be able to run several programming passes over the bytes that still need it, asking the operator only once and verifying only after the last pass.

Today ProgramOnly sets only_ and runs the normal Program command. ProgramDevice always asks the OK/Cancel safety question, with Cancel as the default. When only_ is set it always runs Verify_button_Click after programming, as long as ProgramFailed is 0, whatever the VerifyAfterProgramming setting says. That fits a single pass. The refresh now loops instead: it re-reads the bytes it wrote and keeps any byte in the plan until it has read right for several passes in a row. Asking "Program the Device?" on every pass would pester the operator, and verifying the whole chip after every pass is wasted work.

I will give ProgramOnly a bool ask and store it in askOnly_, default true. When only_ is set and askOnly_ is false, the answer counts as Ok without a dialog. Otherwise the question is asked as before, so the first pass can still be cancelled. With only_ set, the verify is skipped, because the refresh verifies once after its last pass. A normal Program keeps its VerifyAfterProgramming behaviour, and the header comment has to say this. A test should pin down that a refresh asks once and verifies once, and that a cancel on the first pass writes nothing.